The match result dialog's five buttons (继续, 离开, 确定, 加血, 换桌) should behave like the game's other picture buttons. Skin strips should fit the layout's places, and a missing picture should fall back to the built-in strip that shows the caption.

Today the dialog holds its buttons as plain CSkinButton pointers. The placement code does the strip arithmetic itself: it passes SetBitmapFile a width of five times the element's width and its height, falls back to CSkinButton::DefaultStripFile(), and sets geometry in a separate step. When a rect is empty it passes zero sizes. That duplicates frame logic the picture button probably already owns. I want the buttons to be CSkinButtonPic, so the strip lambda only has to say whether a place is fixed and then apply it. It calls SetFixedSize and SetBitmapFile with "-" for the built-in strip, then calls setGeometry only when a place exists. 确定 gets no place and keeps one frame of its own strip.

In this header, the Button(int) accessor and the m_Buttons array (indexed by id minus 2301) both change type. In the source file, the constructor's allocation, the accessor, the hide loop and the lambda must follow. Any callers of Button() elsewhere still need a look.

A test should check three things. Button returns the matching button for valid ids and nullptr outside them. A found picture clears the caption and a missing one keeps it. A placed button ends up at the layout rect.